The value property of a feature is chosen in three separate places: applying session settings, resolving a bare feature name, and the features listing. They can drift apart; applying a setting, for instance, ignores list-box groups. Settings should write to the same property that the listing reads.

Right now `Session::ApplySettings` looks up each named feature and switches on `feature->Type()`. Option lists and integers map to CurrentIntValue, text to CurrentTextValue and float to CurrentFloatValue. Any other type is rejected as "not a setting with a value". Resolve has its own `DefaultProperty`, which checks `AsGroup()` first to get RecordInFocus and falls back to Visibility. The features listing builds the same answer a third way with a nested conditional. So a list-box group set through settings would probably get CurrentIntValue or be rejected, while the listing shows its RecordInFocus. I want one shared host function that all three call, and I will delete the local copies.

In ApplySettings I still reject plain controls, but the rejection now tests only `kFeatureOther`. That matters because the old switch rejected every unlisted type. I need to check whether the enum has other types that would now fall through to Visibility. A test should apply a setting to a list-box group and confirm it writes RecordInFocus. It should also confirm that a button is still refused with the same error text.